Today a script compile parses the whole program into a tree, runs every semantic check over that tree, and only then generates code. For large scripts this keeps every statement node alive at once, even when nobody looks at the tree. We want compiles that have no listing hook to check and generate each top-level statement as soon as it has parsed, then free it. The outcome, error lines, log entries, assembly and image must stay exactly as they are now for every script, including those with syntax, name or operand errors and those that run out of bounds.

Right now SemanticCheck::run does everything in one pass. It counts labels into an unordered_map keyed by string_view. It calls checkNames for unknown identifiers and checkRepeatedLabels for duplicates, and looks up each goto target. If any of those fail it returns false. Only then does it walk tree.statements with an OperandCheck. That order is fine for a whole tree, but a streamed compile never holds all the statements. The parser would hand each statement out through the new statementParsed hook and then release the nodes, so run's loop over tree.statements would see nothing.

So I split run into its two halves, and both become public statics. One is checkNames(parsed, errors). It only needs what SyntaxAnalysis collects as it goes (labels, gotoTargets, usedIdentifiers), and those stay available after parsing even when the statements are gone. The other is checkOperands(statement, errors), which builds an OperandCheck for a single Sentencia. run becomes checkNames followed by the operand loop, so its behaviour is unchanged. Because the old helper named checkNames would clash with the public one, I rename it to checkUnknownNames.

Another approach would be to give the streamed compile its own copy of the name checks, or to run the names first with a flag. Either way the error text and its ordering would be defined in two places. With one function, both paths produce the same lines by construction, and that sameness is exactly what the test relies on.

The ordering is the subtle edge. In run, operand errors never appear when the names fail. A streamed caller must reproduce that. It has to hold back, or throw away, the per-statement operand results until checkNames has run over the whole script, and drop them if the names fail. That logic lives in the compiler, and I still need to check it there. Errors appear in source order within each check, and OperandCheck accumulates in source order too, so checking statements one by one should yield the same sequence as walking the vector. Unknown names are still sorted by name before they are reported, as before.

The map type changes as well. usedIdentifiers in SyntaxAnalysis becomes a NameTable<int>, so the lookups here switch from count to contains, and the loop over the identifiers becomes a forEach callback taking name and line. The label table becomes NameTable<LabelCount>, and I drop the <unordered_map> include. checkRepeatedLabels keeps its body and only gets the new parameter type. I'm assuming NameTable supports reserve and operator[], since the label counting uses them, and that its string_view keys point into storage that outlives the check. For parsed.labels and usedIdentifiers that is the shared source, which should still be alive.

The test compiles a range of sources two ways: streamed, and with a parsed hook that forces the whole tree. It expects the same outcome, errors and log each time. The sources cover an empty script, a syntax error after a clean statement, failed names hiding operand errors, every operand problem in order, a repeated label with a missing target, a script whose generation stops at a bad statement, a large script that goes out of bounds, and deeply nested parentheses. This pins down that the split keeps the old ordering and suppression exactly.